TextArea is tied directly to Qt. Its header forward-declares QPlainTextEdit, and it reaches its native widget through that Qt type. The toolkit is moving to swappable backends, so TextArea, like the other components, should use whichever backend is installed and no longer name Qt itself.

Today TextArea's private edit() returns a QPlainTextEdit&, presumably by casting Component's widget. Component itself is switching from owning a QWidget to owning a ComponentPeer made by ToolkitBackend::current(). TextField is going the same way: a private constructor takes a std::unique_ptr<TextFieldPeer>, and the public constructor asks the backend for that peer. I want TextArea to match. Its public constructors will delegate to a private one taking a std::unique_ptr<TextAreaPeer>. The Component base owns that peer. I keep a raw TextAreaPeer* edit_ that points at it, so edit() becomes an inline dereference with no downcast on every call.

One edge case is ordering. edit_ has to be set from the base's peer() after Component has taken ownership, the way TextField does it. The peer must also stay alive for as long as the TextArea uses it. The comment on accessibleRole should stop naming Qt. The .cpp needs its Qt calls rerouted through the TextAreaPeer interface. Tests should pin down that text, editable and interactive state, and preferredSize from rows and columns behave as they did before.